Two parts of DrawPicture's behaviour need to be pinned down by tests. First, a script that passes the DEST and bump keys, written in any case, must have them taken quietly. Today only truly unknown keys are meant to raise an author warning, which names the script place and the key. The picture must still be drawn. Second, the title time must start only once, even when the first picture of a run is drawn while the game time is still 0, as in a fixed step's first frames. A second start would reset what the title screen reports.

The drawing test suite already checks that keys are read in any case and that unknown ones are skipped along with their values. It also checks that the first picture starts the title time once. Neither test covers the two cases I care about. One is whether a recognised key such as DEST or bump counts as known for the author warning. The other is whether the "first picture" decision holds up when game time has not yet advanced. Probably the title time start was keyed off game time being 0, so a run whose time stays at 0 for a while would start it again. Both fixes live in the drawing and scripting code, and these tests are there to hold them in place.

For the warning test I hook AuthorWarnings directly rather than scanning the log, which means this file now includes foundation/AuthorWarnings.h. I set Locate to a fixed place string built from the test parameter and collect everything Print receives. Afterwards I reset both hooks to nullptr so later tests are not affected. The call mixes an uppercase DEST with the value MemorySurface, a lowercase bump with an empty value, and the unknown key "nothing" with the value 1. I expect exactly one printed line, naming the place and the unknown key "nothing". Pixel (101, 1) must come out red, which shows the draw at x 100 still happened.

For the title time test I draw one picture and then set form.FpsMaxStart to 0 so that the next draw again sees game time at 0. Between the two draws I log a hint line, because the log folds a repeated line into the earlier one and would otherwise hide a second start. The test asserts that "ShowTitleTime start" appears exactly once after the offset. The first lookup is an ASSERT so that the second search never runs from a missing position.